When the Envelope Definitions screen cannot open its definitions file, it always tells the user that another user has the screen open. The real cause may be different: a folder sitting where the file should be, a database folder that no longer exists, or no write access. In those cases the user is told to wait for someone who isn't there. The screen should tell a real multi-user conflict apart from a file it cannot write. For the second case it should name the file, give the system's reason, and point the user to the File Locations setting, with the matching help topic.

Separately, test envelope print jobs should show up on the queue under a clear name, not look like the office's own envelopes.

Right now frmDefine::Open treats AcquireDefinitionsLock as a yes/no answer. Any failure shows the "Multi-User Conflict" box about one user at a time, with kDefineHelpTopic. That is accurate when another workstation holds the lock. When the open fails for any other reason, the user is sent to wait for nobody. An existing DefineScreenTest already pins the conflict message, and I keep that one unchanged.

The cause is that the lock call loses information. It can't say whether the file was held or refused outright. I'll have it return a platform::OpenResult. Open will then branch: SharingViolation gets the existing box, and anything other than Opened gets a new "Cannot Write Envelope Definitions" box with help::kFileLocations. The reason text comes from the lock's FailureReason(), so the message carries the system's wording instead of a guess. I'll build the text in a free function, CannotWriteDefinitionsText, so it can be checked on its own.

I considered checking QFileInfo before trying to open the file. That would race with other users and would still miss cases the OS knows about, so asking the open itself is more honest. The new box keeps the Ok button and the Exclamation icon. Only the title, the text and the help topic change, because the fix lives in Options, Setup File Locations rather than in waiting.

For the test, I'll drive DefineEnvelopes twice in a loop. The first pass makes a folder where the definitions file should be, and expects "Is a directory". The second pass points DataFiles at a missing "/gone" folder, and expects "No such file or directory". Each pass must:
- return an empty string,
- show exactly one message,
- match the full text, including the shown path and reason.

Between passes the test must clear messages and remove both the file and any directory at the path, and clean up at the end so other tests aren't affected. The expected path is whatever files.LocalDefinitionsFile() returns for that pass's DataFiles, because the missing-folder case uses a different folder.

The test-envelope title comes along with this. PrintTest should set request.title to kTestEnvelopeJobTitle so the job shows up as a test on the queue. In DefineOnQueuesTest I'll read jobs from the "Envelopes" queue with cupsGetJobs2, which needs a CUPS queue present, take the job with the highest id, free the job list, and expect "Tolvane Test Envelope". The test file also needs QDir included for the directory handling.